After any reset, the node firmware prints only its greeting on USART2. Nothing shows whether it started from power-on, the reset pin or a software reset. The firmware should report the cause on USART2 in a short line after the greeting, so the cause of a restart can be read from the console. The image tests should expect that line.

These node-image tests run the built firmware and check USART2's text. Today they expect only "Hola\r\n" per start: one greeting in the commands test, and three in a row in the reset test that pulses the pin and power-cycles the chip. Once the firmware reads RCC_CSR's reset flags, prints "reset: <cause>" after the greeting and clears the flags with RMVF, every start adds a line. The host reset tests probably now check that the flags read zero after the firmware runs, not that they pile up.

In the commands test, USART2 becomes "Hola\r\nreset: power-on\r\n". The reset test's sequence is power-on, then a pin reset, then power-on again, so it expects each greeting followed by its own cause in that order. That pins down that the flags are cleared between starts; otherwise the second start could report a stale power-on. The existing trace assertions on the "reset" event with cause "pin" stay as they are. The USART1 prefix check also stays, since the line goes only to USART2. The trace checker elsewhere must accept the extra line and then treat USART2 as silent.